Confirming the removal of duplicate copies after a large scan can hold the window for a noticeable moment before the cleaning view even starts. The controller only needs to know how many files are about to be removed. Starting a removal should stay responsive however many copies are selected.

Right now `confirmRemoval` calls `viewModel_->selectedFiles()` and stores its `size()` in `removalStarted_`, falling back to 0 when the pointer is null. That materialises the whole list of selected copies on the main thread just to count it, and the list is then thrown away. I want to read `viewModel_->selectedCount()` instead. It is probably cheaper because it does not build the list. It returns a signed 64-bit value, so I clamp it with `std::max<std::int64_t>(…, 0)` before casting to `std::uint64_t`. A negative count then becomes 0, and an empty selection still gives 0 as the null case did. That needs `<algorithm>`.

On the view model side, the removal path is reworked along the same lines. It gets a `movingFiles_` list for the copies handed to the task, an `inBatches` helper that works through a list in batches on the main queue, and a shared split passed to `startCheckedRemoval`. The count read here has to match what that task actually moves, and that still needs a check. A test should pin `removalStarted_` to the selected count, including zero. It should also check that the cleaning view's completion still waits for `removalDone_`.